When an order is being altered and F9 finalises it, the new total can be stored over instalments that no longer match it. On a condition of kind "O", whose instalments only F12 makes anew, F9 does not put the instalments to the question. If the total then changes, instalments that added up to the old total are left as they are, and the order is stored inconsistent. F9 should refuse in that case with "Total dos Vencimentos difere do Total do Pedido !" and the hint to redo them in Totalizar (F7). It should store nothing and leave the order under alteration, as it already does for monthly lots.

GravaTotaisAlteracao first calls ConfereVencimentos(cab, tipo, instalacao). When that returns true, it sums VEN_PEDIDOV for the order and puts instalments that differ from the new total to the question. When it returns false, and the comment now says that is the kind "O" case, the instalments are never looked at. Further down, when `novo != antigo`, only VEN_PEDLOTE is checked. If its VALOR_MES rows added up to the stored total, the change is refused with the lots message. Nothing does the same for instalments on the branch where ConfereVencimentos is false, so a stale set of VEN_PEDIDOV rows survives a change of total.

The fix is to give instalments the same treatment lots get, but only when they were not already put to the question. I capture the result of ConfereVencimentos in a local `confere` so it can be reused later. Then I make the total-change check run over a small table of table, column and refusal text: VEN_PEDIDOV/VALOR with the instalments message, and VEN_PEDLOTE/VALOR_MES with the existing lots message. The VEN_PEDIDOV entry is skipped when `confere` is true. I could copy the lots block a second time, but a table keeps the count-and-sum query and the `tem && soma == antigo` rule in one place. The SQL built with QString::arg only takes fixed names from that table, and the order number stays a bound parameter. I also close each query before moving on, since the loop may run it twice.

Some edge cases. With no instalment rows, `tem` is false and nothing is refused. A NULL sum gives an empty Currency, as in the lots code. Instalments are checked before lots, so when both are stale the user sees the instalments message first. The rule only fires when the sum equals the old total. Instalments that already differed from the old total are not this check's concern. When the total is unchanged, the whole block is skipped as before. The refusal returns before RateiaDescontoPedido, so nothing further is written. The header comment on GravaTotaisAlteracao needs to mention instalments not put to the question alongside monthly lots.

The test should open an order on a kind "O" condition whose single instalment matches the stored total. It then adds an item stored under the alteration so the total rises to 159,60, and presses F9. It should answer "Finalizar Alterações ?" with Sim, then expect the instalments message and dismiss it with Ok. Afterwards it checks that the screen is still in tAlterar and that the stored rows are unchanged.